The benchmark measures writes, disk writes, opens, memory and a foreign file, but nothing about what it costs when a reading starts a new sheet. That moment probably does the most file work in a growing workbook, so a slowdown or a sudden jump in bytes written or file growth there would go unnoticed. I want the benchmark to report, for a file that has just filled whole sheets, how long the next reading takes, how many bytes the process writes to storage for it, and how much the file grows.

Right now main builds a file for each row count in a child process, measures it in another child, deletes the file, and then runs the foreign-file cases. None of these runs is lined up so that the measured ExcelWrite is the one that opens a new sheet. To measure that write, I need a file whose reading count is an exact multiple of kReadingsPerSheet. Rounding kBigRows down to such a multiple does it with no new constant. MakeFile can build it in one child, and a new MeasureSheetStart runs in a fresh child so memory from earlier counts does not carry over, matching the header comment.

MeasureSheetStart opens the file and stats it, and it reads WrittenToStorage before and after one timed ExcelWrite of a fixed value. Then it closes with ExcelOpen(nullptr) and stats the file again. The size is taken after the close because data may only reach disk when the file is flushed. The bytes counter comes from /proc/self/io, as "disk" already does, so it probably includes writes that do not grow the file, such as rewritten headers or directory entries. That is why I report bytes and growth separately. The time covers only the write, not the close. A failed open or stat stops the run through Fail, like the other measures. The new work has to run before the existing unlink, so the same path is reused and then cleaned up.

One edge case is a kBigRows smaller than kReadingsPerSheet, which would make sheetRows zero. Then the measured write would start the first sheet of an empty file, not a later one. That is worth a look at the constants. The header comment needs the new "sheet" output line and a sentence explaining it. A check should confirm that the line prints rows equal to a multiple of kReadingsPerSheet and that grew is not negative.